The default-rows tests carry their own private project fixture: a fresh project folder with its data modules and store, a way to post a member, a way to read a written table file back, and a helper that pulls one column out of a read packet. Other tests about creating members and their rows need exactly the same setup. Copying it into each test file would let the copies drift apart. The wanted outcome is one shared fixture and column helper that the default-rows tests use too, with no change to what the tests check.

Today this test file defines, in its anonymous namespace, a `Project` struct and a `column` function. `Project` owns two `test::TempDir`s, a `test::FakePlatform`, a `project::ProjectData` and a `project::ProjectStore` built on the app dir. It connects the store, creates a "Huis" folder under the projects dir, and expects (with `EXPECT_TRUE`, not an assertion) that `InitOpenProject` succeeds. It offers `addMember`, which appends to `cdsMembers`, sets MemberID, Name "Lamp", Group, Address and Version, and posts. It also offers `readBack`, which reads a packet file from the project dir and returns an empty packet on failure. `column` collects one field's values across the packet's rows. Because all of this sits in an anonymous namespace, no other test file can use it.

The need is reuse. Member creation is growing tests of its own that need the same thing: an open project, a posted member, and its table files read back. So I want the fixture in a shared header. Everything else stays in this file, including `rowOnSlot`, which works on `PresetRow` lists and is specific to the default-rows checks.

I will move the fixture into a creation fixture header as `test::MembersProject`, and move the column helper there as `test::fileColumn`. The name `fileColumn` says that it reads a written packet, not a live table. That matters once the shared header may also hold helpers that look at in-memory tables. The other way the code suggests is to keep the local struct and have the new tests include this file or duplicate it. Duplicating would let the two copies drift. Including a test source is wrong. A header with the fixture in the `test` namespace is the cleaner choice.

The includes change with the move. This file no longer needs `support/fake_platform.h` or `support/test_support.h` directly, since the fixture header brings in what it uses. `project_data.h` and `project_store.h` stay, because the tests still pass `p.data` and `p.store` to `createDefaultRows`. `<QDir>` probably still matters for the fixture, and I should check whether this file still uses it itself. The new header has to keep the exact behaviour: the same "Huis" folder, the member name "Lamp", and the EXPECT/ASSERT placement. The `ASSERT_TRUE` calls inside `addMember` only work in a void function, so that method must stay void.

Each test's use is a rename. `Project p` becomes `test::MembersProject p`, and each `column(...)` call becomes `test::fileColumn(...)`. No assertion changes. The tests cover the following:
- KXW.xml holds 126 rows whose KXWModuleID is 100 + address + ActionNr, and slot 2 is RELTIM60 and on.
- BTQ.xml holds 34 rows numbered from 110 by switch and register.
- PXR.xml keeps 2 × 38 rows with a single B target.
- Creating rows for a member that does not exist fails.

There is one thing to watch. The fixture's temp dirs are members that are declared before `data` and `store`, and the default member initialisers depend on that order. The shared struct must keep the same declaration order, or `store` could be built from a path that is not set yet.

For verification, the moved tests passing unchanged shows that the fixture behaves the same. The new member-creation tests will then exercise the shared header from a second file. That confirms it works outside an anonymous namespace and causes no duplicate-definition problems, which probably means keeping `fileColumn` inline in the header.